Checking a protocol line for a foreign code is on the hot path of batch runs and should get faster. Its answers must stay exactly the same: a code is found at every position inside the allowed column windows, and no look-alike bytes ever count as one.

As far as I can tell, HasForeignCode walks each column window byte by byte looking for a run of Latin capitals. I want to rule windows out eight bytes at a time first and only fall back to a byte check where a word might hold a capital. Word-wide range tricks have two known risks. The first is edges: a code that straddles a word boundary, or sits at the very start or end of a window, can be missed. The second is neighbours: '@' and '[' sit just below and above 'A'..'Z'. Cyrillic bytes such as Б, В, Г and the 0xDA letter have low seven bits that match Latin capitals, so a mask that drops or borrows the top bit would misread them.

A test should place a code at every start from 1 to 97 in a 100-byte line. It should expect a hit exactly inside the windows 6–28, 32–49 and 84 onward, matching the existing Windows test. It should also check that runs of "@@@", "[[[", the three Cyrillic capitals and a mixed "@[\xDA" never count. ExactBytes probably keeps the buffer tight, so a read past the end would show up.